Geocentric event searches now find the moments when a body stands in an exact aspect to a place's Ascendant or Midheaven. The table writer has no word for this new event kind yet, and its format notes do not say what body2 holds on such rows. Text, CSV and JSON tables must name these events properly in every language. They must also state that, seen from the Earth, body2 of such a row is the place's angle, as it already is on an aspect row.

The table writer keeps its per-language words in TableWords. Those are the heliocentric kinds in `kinds`, the two geocentric stations in `stations`, and the column headings. GeoEventKind has now gained Angle, so kNumGeoEventKinds is 5 with the key "angle". Any geocentric row of that kind would reach the writer with no word for it, and for the text table it has no width in KindWidth. I add a separate `angle` string next to `stations` instead of a full five-slot array of geocentric kind words. Exact and ingress probably reuse the heliocentric words already, and only the geocentric-only kinds need their own. A private GeoKindWord helper maps a GeoEventKind to the right word for the text column, so that the mapping lives in one place.

Body2 on an angle row is the angle, taken from GeoEvent::angle through GeoAngleName. It is not a body. The header comment needs a sentence saying so, matching the aspect rows. Still to check: where TableWords is filled for each language, KindWidth counting the new word, and the CSV/JSON paths writing the "angle" key and the angle's name as body2. A test should pin a geocentric search with --lat and --lon, checking the kind word in text and the angle named as body2 in CSV and JSON.